The protected-folder check in the common layer still shows its own error boxes and reads the drive list from a global drive table. That makes it hard to use or test without the UI. The check should only classify a path and say why it is refused. Showing the refusal, and the deletion summary, belongs with the UI flow, which goes through the injected services.

Today the protected-folders header declares folderProtection, protectionText and RefuseProtectedFolder. RefuseProtectedFolder calls folderProtection and, on a refusal, calls the global ShowError with protectionText. The source includes common/Messages.h only for that, and Deletion has the same coupling through ShowDeletionSummary. classify also walks driveTable().drives() instead of asking the platform. So the common layer shows messages and holds hidden global state.

I am removing RefuseProtectedFolder from this header so the module returns only a FolderProtection and its text. The asking-and-showing moves into the UI folder-flow header as refuseProtectedFolder and showDeletionSummary. Both take a const Services& and call services.showError or services.showInfo. askAndDeleteFolder, TfrmDelDirectory and confirmBox gain that parameter too. classify reads platform().drives(), so the comment now says "every drive the platform reports now".

Every caller of the old RefuseProtectedFolder and ShowDeletionSummary still needs a look so each one can pass services. Tests should pin down two things. A drive root, a mount point, a system folder or the trash folder is refused, and the matching text goes through the services error path. A deeper folder such as /var/log/old returns None and shows nothing.